When the server ends a session, for example when the token expires, the client does not treat it as the end of the session. The live connection keeps trying to reconnect with the dead token, and REST calls keep going out with it and fail as if they were ordinary faults. The user is never told what happened. What I want: once the server refuses the token, the app returns to the login screen with a warning that the session has ended. The login field should be filled with the same account's login, and nothing more should be sent with that token, neither orders nor reconnection attempts.

Today a refused token looks like any other failure. On the REST side, apiRequest unwraps the response and rethrows the RequestError, so callers handle a 401 or TOKEN_EXPIRED like a retryable error. On the WebSocket side, an "error" op with UNAUTHORIZED or TOKEN_EXPIRED is not specially handled, so after the socket drops the connection probably goes through its normal reconnect-with-backoff. Neither path tells AuthStore, which owns the logged-in state.

I will publish one SessionRefused event on the bus from both places and let AuthStore react. In apiRequest I publish it only when the request carried our token (not elsewhere and with a non-empty token), then still rethrow. In WsConnection I publish it and then disconnect on a queued call, not from inside the socket's own handler. AuthStore then ignores the event if it is already logged out, so a burst of refusals gives one toast and one logout. Otherwise it remembers the login, shows the warning, and clears the session only when this window owns it. The remembered login is cleared again as soon as a session becomes authed. I prefer this over having each caller check for 401 because the bus keeps the transport layers unaware of AuthStore, and every caller gets the behaviour for free.

The end-to-end test should expire sessions through the simulator's admin endpoint and trigger a REST call. It then checks that auth drops, the "Session ended" toast appears, and the LoginForm shows the old login. An Open desk action for the old account should come back Dropped, with the simulator's POST count for trading orders unchanged. Finally, after waiting past the first retry delay, the WsConnection state should still be "disconnected".